The converter writes samples as they are stored, with no way to say what the samples mean. miniSEED counts stay raw counts, and samples already in m/s**2 or g are never rescaled. Users want the output in cm/s/s. That requires either station responses from StationXML (one file, a folder of them, or NET.STA.xml next to the records by default) or a stated input unit.

Today main builds the options and hands them to smwave::table::convert. It sets channels, the column interval, the assembly limit, the baseline choice, fill-gaps and mixed-sensor handling, and none of these touch amplitude. I plan to expose two CLI options that fill options.correction. The first is an inventory path, held in a local string and copied in only when it is non-empty, so an unset flag leaves the default lookup of NET.STA.xml beside the records alone. The second is a units string bound directly to options.correction.units. That member, and the conversion of m/s**2, gal, g and the like to cm/s/s, probably still need to exist or be checked in the correction code.

The two options conflict. An inventory's sensitivity already fixes the scale, so I mark --units as excluding --inventory and let CLI11 reject the pair instead of choosing a winner. Tests should cover that rejection, cover that omitting --inventory keeps the default lookup, and check a known unit factor, for example that g becomes about 980.665 cm/s/s.